Scripts doing arithmetic or comparisons on numbers read through member getters (for example `total += p.x * 2`) take a fast path, but that path still pays for general machinery. Each intermediate result is carried as a full scalar record tagged with a value kind, and each result goes through the generic scalar store and conversion helpers. In tight loops this overhead shows. The path should carry only what a number needs, and should store a result straight into a variable that already holds that type. Results, wrapping, division semantics, comparisons and type errors must not change.

Today the member-number path (MemberNumber, MemberTest, ReadyNumber, AssignNumber) passes values around as Scalar. A Scalar carries a Value::Kind plus both an integer and a number field. NumberOf copies all three out of a Value, and every check asks whether the kind is Value::Kind::Integer. At the end, EvalBinary turns the Scalar back into a Datum with ValueOfScalar. AssignNumber hands the result to StoreScalar and falls back to Assign with ValueOfScalar when that fails. None of this is wrong, but these helpers are general-purpose and sit in the innermost part of numeric loops.

I want a narrower record for this path: a flag saying whether the value is a double, plus an integer and a real. That is all the arithmetic ever needs. The other kinds a Scalar can hold never reach here, because NumberReady has already vetted the operands. NumberOf, RealOf, NumberArithmetic and NumberComparison move to it with the same logic. Integers stay integers under +, - and * and wrap through IntegerArithmetic. Division, or any double operand, gives a double. Comparison orders two integers directly and otherwise compares as reals. The getter call through host_.CallScalar still fills a Scalar, because that is the host's interface, so only that one case converts the Scalar into the narrow record. Unary negation keeps its unsigned trick, so the most negative integer wraps to itself instead of overflowing.

I could have just added a fast path beside StoreScalar and ValueOfScalar and kept the Scalar type. The shape of the code suggests the cost is spread over the whole evaluation, though, not only the store, so I'd rather change the carrier. In ReadyNumber's binary case, most operands are plain names or literals. I read those directly with NumberOf instead of recursing through the switch. For a name this relies on Lookup succeeding; NumberReady probably already guarantees that for any name it accepts, but I should confirm it before relying on it.

For assignment, I write in place only when everything lines up. An integer result goes into a variable whose SlotType base is Integer and whose current value is an Integer. A double result goes into one whose base is Double and currently holds a Double. That mirrors what StoreScalar does. Every other combination, such as an integer result into a Double-typed slot or a slot whose declared type differs, goes through Assign with a freshly built Value::Int or Value::Dbl. Conversions and type errors therefore keep their single home. The const, array and non-name checks at the top, and the compound-operator check, stay as they are.

The header declarations for MemberNumber and ReadyNumber must switch types too, and the new record has to be defined somewhere the header can see. ValueOfScalar and StoreScalar lose these callers, so I need to check whether anything else still uses them. The EvalBinary result now builds Value::Dbl or Value::Int directly. The old comment on NumberComparison about NaN no longer belongs where it was, and I drop it.

Tests should pin the observable behaviour. Mixed int and double operands give doubles, and integer division gives a double. Integer addition and multiplication wrap at the limits, and negating the minimum integer wraps to itself. Comparisons involving NaN give the same answers as the general ApplyBinary path. Compound assignment into an Integer variable and into a Double variable updates it in place. Assigning a double result to an Integer-typed variable, or the reverse, behaves exactly as the general Assign path does, including its errors. Operands that are nested expressions rather than names or literals still evaluate correctly.